Opening an xlsx workbook can exhaust memory. A file of a couple of hundred kilobytes can put one very long shared string into many cells, and the reader makes a full copy of that string for every cell that refers to it. Reading should stop with a clear workbook error once the list's total cell text passes a fixed bound, 256 MB as UTF-16, instead of trying to build the whole sheet.

Right now the xlsx reader in readPackage resolves each `t="s"` cell by indexing into the shared-string table and building CellValue::ofText from it. The only bound it applies is kMaxCells, which counts cells. Nothing limits the total text, so 80 cells that point at a 50-million-character string come to about 4 billion code units, all from a tiny compressed package. Now that the Sheet keeps a running textUnits count, I add two checks. The first runs before the copy: if the current total plus the shared string's size would pass kMaxSheetTextUnits, I return before allocating, since checking only afterwards would cost one full copy first. The second runs after out.set, next to the kMaxCells test, and catches inline strings and any other text. Both checks are strict greater-than, so a sheet that lands exactly on the bound is still accepted.

Both checks return the shared kTooMuchListText message through a small tooMuchText helper, so callers get the same text that openFirstSheet reports for other formats. A test should build a package under 200,000 bytes that fills 80 rows with one 50,000,000-character shared string and check that the error description equals kTooMuchListText. A separate test should check that textUnits is updated correctly when a cell is replaced or removed.